In the settings dialog, each page's entry in the contents list has a fixed cell size that only scales with DPI. When the font is large or the DPI is low, a page name can be wider than its cell and gets cut off. The cells should grow until every name fits, and the tests should allow for that.

The DPI test for the settings dialog currently checks that the first item's sizeHint in GetContents() equals the scaled design size exactly. That exact check stops holding once the cell size also depends on text. Sibling fixes in the same effort follow this pattern: the layer opacity column, the scalable-image controls and the buttons from fit_button_to_text. Each keeps the larger of the scaled design size and what the current font needs. The contents list should do the same, with its cell as the scaled size grown to the widest page name.

So the test stops pinning equality. It now checks that the first item's cell is at least the scaled size in both width and height. It then checks every item, not just item 0, so that the list's fontMetrics horizontalAdvance of each item's text is no more than the cell width. A name that fits in the first cell but not in a later one is still caught. The header test for the opacity column still asserts exact equality at dpi 96 and above. I am not adding an equality check like that here, because I have not checked that names fit at any given DPI. Icon size, spacing and minimum size keep their exact checks, and the multiplier is still reset to 1.0 at the end. The dialog code still needs a look to confirm it widens the cells when the font or DPI changes.